Today, when a typed move is refused, the message is terse and reads like a parser error: "illegal move: \"Qh4\"", "unknown piece letter 'Z' in \"Zf3\"" or "invalid move: \"e9\"". A player learns nothing from it. They are not told which piece can't go where, or how a move should be written. The refusals should name the piece and its square ("The queen on d1 cannot reach h4.") or give examples of valid notation. This should work in English and Portuguese, with Portuguese examples using Portuguese piece letters. Screen-reader announcements of moves, squares, ranks and the side to move should also come out in English when the interface is English.

Right now the English-interface test expects ReadTypedMove to pass the move reader's own wording straight through: "illegal move", "unknown piece letter 'Z' in \"Zf3\"", "invalid move". The Portuguese side is a literal translation of the same thing ("lance ilegal", "letra de peça desconhecida"). That wording comes from the parser, not from a player. It tells the user that something failed but not why the queen can't go there, or what shape a move should take. I want two kinds of refusal. The first is for a recognisable move that no piece can make: it names the piece, its square and the target, e.g. "The queen on d1 cannot reach h4." / "A dama em d1 não chega a h4." The second is for text that isn't a move at all, whether an unknown letter or an off-board square like e9. That one gets the same message with examples: Nf3, exd5, O-O, e2e4 in English, and Cf3 in Portuguese.

Merging "unknown piece letter" with "invalid move" is deliberate. A player who typed Z doesn't need the letter's taxonomy; they need to see the notation. The piece/square wording for the legal-looking case probably has to come from the position: find the piece of that kind for the side to move and report its square. I need to decide what to say when several such pieces exist or none do. The tests only pin the single-queen case at the start.

The same work makes the spoken move text localisable. The screen-reader layer already produces Portuguese like "Brancas: dama h5 toma peão f7, xeque-mate". I'm moving that wording into a shared board-words module so the test can call MoveWords, SquareWords, RankWords and TurnWords directly and get English under the English interface. For English I expect "Black: knight g8 to f6", "White: queen h5 takes pawn f7, checkmate", "e2, white pawn", "e4, empty", "Black to move." and a rank reading that starts "Rank 8: a8 black rook, b8 black knight". MoveFacts is built two ways in the test, field by field and by aggregate initialisation, so its field order (whiteMoved, piece, from, to, captured, promotion, check, mate) has to stay stable.

The tests should pin the exact refusal strings in both languages, including the typographic quotes around the echoed text. They should confirm Nf3 is still accepted. For the speech words, they should check English output at move, square, turn and rank level. The Portuguese announcer tests elsewhere should keep passing unchanged, which shows the shared wording didn't drift.